Each CLI test keeps its own copy of the code that runs tovera-cli or another program and collects its exit status and output. The copies have drifted: they differ in timeouts, in their output types and in how they treat crashes. All the tests should run processes one shared way.

Today this test defines its own Run struct and cli() function, which start tovera-cli with a 60000 ms wait and report the exit code, or -1 on a timeout or crash. Its tool() starts any program with a raw QProcess and returns stdout, or an empty string on timeout. The other CLI tests hold near-copies of the same code. One waits 120000 ms. One keeps stdout as a QByteArray and takes a QProcessEnvironment. The plan-dump reader checks only exitCode() and ignores exitStatus().

I'm moving all of this into one shared cli_run.h. It has a Run that carries both decoded text (out) and raw bytes (bytes), a cli() that takes an optional environment, and a runProgram() for other programs. Keeping both fields avoids per-file variants. The JSON tests switch from run.out to run.bytes. Here, tool() becomes a thin call to runProgram(...).out, and the QProcess includes go away in the import/export, districts and plan-dump reader files. I still need to choose the shared timeout so the import/export test, which used the longer wait, keeps enough time. Tests should pin that a non-normal exit gives status -1, that the environment reaches the child process, and that a timeout still gives empty output.